The "add audio files" and "add video files" dialogs always open the file picker with no memory of where it was last used. Someone building a CD from one music folder has to browse back to that folder every time they add more files. The picker should open in the folder the caller supplies, and then in the folder the last files were picked from.

At the moment SourceFilesDlg::AddFiles calls files_.ChooseFiles(this, filter_) with no starting location. The dialog has nowhere to keep a folder, and CMainDlg::ChooseFiles builds CAddAudioFilesDlg and CAddVideoFilesDlg from just the browser and the source list. I am threading a std::string& dialogFolder through both dialog constructors into the base class and passing it to ChooseFiles as the start folder. After a non-empty selection I write back the native-separator absolute path of the first chosen file's folder. Using a reference means the caller owns the value, so it outlives the dialog. That matters because CMainDlg now receives the folder from the main-window logic, which probably persists it through the new settings plumbing. I avoid a member that would die with the dialog, and I avoid having the dialog read settings itself. If the picker is cancelled or returns nothing, the folder stays as it was. The screenshot renderer also needs a local folder string.

In this test the dialog starts at "/start". After the first pick from music, dialogFolder holds the native form of music.path(). files.starts records "/start" for the first open and music.path() for the three later opens. It also shows that later clicks reuse the updated folder instead of the original start.